The device code and its tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some switch statements put the case label and its return on one line, while others split them. Some one-line function bodies sit on a single line and others do not. Several statements run well past the usual line width. Constants in the serial-link class also skip the k-prefix convention. We want these files to read uniformly, with no change in behaviour, so that reviews show only real changes and formatting never has to be argued over again.

Today this file opens with its own header, then the project headers, then the standard library block. The test file for it puts its project headers ahead of gtest and the standard headers. Inside the code, most switches in VoltageText, SettingToText, TextToSetting and VoltageBandText write every case inline, like "case 0: return …". The yes/no branch even stacks several labels on one line. VoltageBandIndex is a one-line function. A few statements run long, among them the to_chars call in GeneralText, the EConvertError message in RealWord and the ternary that computes volts in TextToVoltageCode. None of this is wrong, but the same kind of construct looks different in different places. That is the whole problem.

The aim is one mechanical set of rules, applied everywhere, so that nobody has to choose. For includes, the file's own header comes first, then angle-bracket headers (algorithm, charconv, cmath, limits), then the quoted project headers. Every case label gets its own line, with its statement indented beneath it. Function bodies always open onto a new line, even for a single return. Long expressions break at a natural point such as the assignment or a string concatenation. I would rather have a formatter produce all of this than fix it by hand, because hand edits drift again. Running it over the test files and the other device sources at the same time keeps the codebase uniform rather than half-converted.

Most of this is layout, so the main risk is changing meaning by accident. Grouped case labels such as 'N' with 'n', and 'T', 't', 'Y', 'y', must still share one body once each label sits on its own line. They must not pick up a stray statement between them. The yes/no switch returns on every path, including its default, so nothing falls through into skVoltage. In the test file, one hex case is written as two adjacent literals, "\xC4\x85" followed by "123". The split is deliberate: joined into one literal, the "123" would be read as part of the hex escape. When the formatter breaks that initializer across lines, the two literals have to stay separate. In the test tables, trailing comments get realigned and long streamed messages get wrapped. Those are cosmetic, but I check that each comment still sits beside the case it describes.

The one change that is not purely layout is the naming in the serial-link class. OpenOk, OpenFailed and InitialStatus become kOpenOk, kOpenFailed and kInitialStatus, matching the k-prefix used for constants such as kTensOfVolts and kEventsCapacity elsewhere. The FStatus initializer in the same header follows the rename. Other places that use these names, probably the serial-link implementation and any callers that compare against the open result, still need a look so the build does not break. The values 0, 14 and 7 stay the same.

In the Halvo sources, the short getters and setters spread out to multi-line bodies. A "---- accessors ----" banner comment goes, since it adds nothing once the layout is regular. The little-endian writer in the bytes header gets its loop body wrapped. None of these alter logic.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites still pass untouched in meaning: WordsAsText, TextAsWords, UnusableTextRaisesAndLeavesTheWord, ShownTextsReadBackAsTheSameWord and the NormaliseVoltage step table. Together they pin down the rendered texts, the stored words and the exception messages. The whole tree also has to compile after the constant rename. Running the formatter a second time should produce nothing new, which confirms the rules are stable.